The GUI controls each carry their own copy of the same GBK byte arithmetic. The edit has a private helper that cuts text to a byte limit. The combo box does the same cut inline, in two places. The memo walks characters byte by byte twice to place its selection. Several classes also declare overrides that only call the base class. Clean this up: one shared way to cut text to whole characters within a byte budget and to step a byte count forward, and no pass-through overrides. Behaviour must stay the same.

TEdit trims text to MaxLength through a local CutToBytes in an anonymous namespace. It takes text.left(IndexOfByteOffset(text, maxBytes)). TComboBox writes that same expression inline in SetText and PeerUserEdited. TMemo::SetSelStart and SetSelLength each loop over the plain text, counting '\n' as two bytes and every other character by the size of its FromQ conversion, and stop before going over the byte value. The logic is duplicated, and the copies can drift apart. That matters because byte positions have to match what the rest of the system counts.

I'll put LeftBytes next to IndexOfByteOffset in the text-positions code, with the same body as CutToBytes, and use it from TEdit's peer handler, SetText, SetMaxLength and both TComboBox sites. I'll also add IndexAfterBytes(text, from, bytes), a copy of the memo loop that starts at a given index. It clamps from to zero with std::max, which needs <algorithm>. SetSelStart calls it from 0 and SetSelLength from the selection start. I'm not folding the memo walk into IndexOfByteOffset. That function probably treats line breaks differently, and the memo's CR LF counting has to stay exactly as it is.

Separately, TEdit::CanFocus, TComboBox::KeyPress, TButton::ActionChange, and TWinControl's ColorChanged and ApplyFont only forward to their base class, and TWinControl's RequestAlign only calls Realign. I'll drop them, along with the header declarations that exist. Before removing TWinControl's three, I still need to check whether they are declared in a header that also needs editing. Tests should pin down a few cases: a cut never splits a double-byte character, a limit that lands mid-character rounds down, a newline counts as two bytes for memo selection, and a selection length that runs past the end stops at the text's size.